The host-test document has only a caret, so the tests cannot show what happens when the user selects text and types, or presses Ctrl+Backspace. Real editors replace a selection when the user types, and they delete a word on Ctrl+Backspace. Hosts also differ: some give the text before the selection instead of the text up to the caret, some give stale text after a click or a focus change, and some plan an action before applying it over a selection. These situations need to be modelled so that the session's behaviour in them can be pinned down by tests.

Today `Document` holds only `text`, `caret`, `preedit` and the per-character `ours` flags. `insert` puts text at the caret, and `move_to` places the caret and calls `forget`. `key` ignores every key that carries a modifier. `HostLoop::press` hands the session's action straight to `doc.apply`. For `Feed::Late`, `give_text` gives `late` and then sets it to `doc.before()`. `click_after` always calls `caught_up`. As a result nothing in the harness can express a selection, a word deletion, or a host that lags behind after a click or a focus change. Those are the cases where the session's idea of the text and the field's real state diverge, so they are the ones most worth testing.

I am adding an `anchor` to the document, equal to the caret when nothing is selected. Every operation that collapses the selection has to keep `anchor` in step: `insert`, `erase_before`, `move_to` and `parse`. `erase_selection` removes the selected range from both `text` and `ours` and sets caret and anchor to the start. `insert` calls it first, so typing replaces the selection. Backspace and Delete over a selection erase it. Left and Right collapse the selection to the start and the end, as editors do, and do not step one character. Ctrl+Backspace erases the selection if there is one. Otherwise it deletes the white space before the caret and the word before that. Since that is an edit the session did not make, it calls `forget`. Every other modifier key still changes nothing.

A REPLACE action with a nonzero `delete_utf16` over a selection would be ambiguous in a real framework: should it delete before the caret, or replace the selection? So I assert in `apply` that this never reaches the document. The host is modelled as calling `zvn_plan_action` first whenever a selection exists. I pass the field text and the caret and anchor converted to UTF-16 offsets. If the plan is `ZVN_PLAN_REJECT`, the host delivers the original key to the application and resets the session, and the key is never dropped. I put this in `deliver`, so `press` and `press_char` share it, and `press_char` now passes an explicit `false` for the modifier.

For what a host gives, `visible()` returns either `doc.before()` or `before_selection()`, depending on a new flag. A host that gives the text before the selection is realistic, because typing replaces the selection. I am also reworking how `late` works. It now always records the text as it stood before the previous key, whatever the feed, and it is updated after each give. A `late_next` flag lets a Fresh or Line host give stale text for one key only. `given_fresh` compares against `now` instead of `doc.before()`. `caught_up` now uses `visible()`.

`click_after` gains a `catch_up` flag, so a test can click without letting a late host catch up. The anchor lookup moves into `end_of`, which returns an optional so that `select` can reuse it. `select` selects the first occurrence of a word with the caret at its end, then catches up. `focus` applies the session's focus-change action and then replaces the document. It deliberately leaves `late` alone, so a late host still gives the old field's text at the next key. The header now includes `host.h`, probably for `ZvnPlan` and `zvn_plan_action`.

Tests should cover several cases. Typing over a selected word should replace it, with the session's deletions never crossing the selection, and the assertion should fire if a host forgets to plan. A rejected plan should still deliver the key and leave the session reset. Ctrl+Backspace should remove whole words, including the surrounding white space, and should leave the session with nothing to delete. A late host after an uncaught-up click, or after a focus change, should not make the session delete text it did not type.